The differential harness dies whenever the reference parser process exits mid-run: it prints "reference parser ended unexpectedly" and aborts. The reference panics on a few inputs, so one bad text ends a whole batch. Those texts should be counted and skipped instead, and the run should continue.

Today ReferenceParser starts the child process in its constructor. When parse() gets nothing back from getline, it prints a message and calls std::abort, taking the harness and every worker thread down with it. I want parse() to recover instead. It frees the line buffer, tears down the pipes and process, starts a fresh one, and returns empty events. For that to work, the constructor's setup has to live in its own start() and the destructor's cleanup in stop(). stop() must also reset to_, from_ and pid_, so that the later destructor call does not close or wait on the same things twice. The restart needs the binary path again, so I keep it in a binary_ member.

Empty events look the same as a real result, so I add a failed_ flag that take_failure() reads and clears with std::exchange. A caller can then tell a failure apart from empty events and count it once. The checker has to use this so that a lost text does not count as a difference and is reported separately. Writing to a dead child raises SIGPIPE, which the harness probably has to ignore. A test should feed an input the reference panics on, then a normal one. It should check that the first reports a failure exactly once and the second still parses.